When a user types text that a column's character set cannot hold, such as Cyrillic or a typographic apostrophe in an ISO8859_1 column, the engine's raw "cannot transliterate" error reaches them. They should instead be told which character to remove or replace, whether they are searching or saving.

Status::check formats the status vector and throws DbError carrying the gds code. Today that code is only vector[1], the first entry when it is isc_arg_gds. For a transliteration problem, the engine puts a general arithmetic failure first and isc_transliteration_failed further down. So a caller that wants to recognise this case and name the offending character cannot tell it from any other arithmetic error. I keep the first code as the default. Then I walk the vector to isc_arg_end, stepping by 3 for isc_arg_cstring and by 2 for every other argument. If isc_transliteration_failed appears anywhere, I report that code instead. Matching on the message text would be fragile, so I use the code.

The statement layer then checks for this code and rebuilds the message from the characters above U+00FF found in the SQL and its string parameters. The test should cover literal and parameter text in both selects and writes, check that the character is named, that "transliterate" is gone, and that nothing is written.